The board record header pulls in every render-side header (the texture pool, the cover causes, the final pass parameters) because the record carries the draw's per-frame cache and pool as plain fields. So anything that includes the board record depends on the render layer. Its create and destroy also bundle host bookkeeping: the live-board count, the placement registry and the host refs. The board record should stand on its own, with the draw's state kept apart and owned alongside it. The source's behaviour must not change.

Today BlurBoard holds busy, redraw_logged, cover_clip_warned, cover_logged, the cached frame time and results, cached_params and the TexturePool directly. That forces the header to include the render headers for cover, final pass and texture pool. board_destroy enters graphics to call destroy_slots on the pool. board_create and board_destroy also keep the live_boards counter, clear placement_registry when the last board goes, and call refs::board_created and board_destroyed. They are registered straight into obs_source_info as create and destroy. I want the record to know only about placement and capture method. It will hold an opaque BoardRender pointer, forward-declared, and its own header will bring in the board-local headers.

I'll move the render fields into a BoardRender made by board_render_create and freed by board_render_destroy. The pool teardown goes with it, probably still inside graphics. Then board_create and board_destroy become record-only and typed: they take and return BlurBoard. New source-level wrappers in the source-info file will build the render first, then the board, and free the render if the board fails. Those wrappers also take over the counter, the registry clear and the refs. They become info.create and info.destroy. The null check on destroy moves into the wrapper, because board_destroy no longer accepts a null board. The type id string is kept as kBoardTypeId in the header so it has one home.

Every access to these fields has to follow the move: the draw, the capture path (the pool, the logged flags, the clip warning), and the tests that read cached_frame_time, cache_valid and cached_ok through record(). Some includes also move from module/ to host/. Tests should pin down that the per-frame cache behaves as before, that a failed render allocation yields no board, and that the registry is cleared when the last board is destroyed.